Building suggestions for a large project is slow because every coded case gets its answer normalised from scratch. That includes looking up and normalising the same few answer labels again and again. Normalising many cases should be faster and give exactly the same text as before.

Today BuildSuggestions loops over sources.coded and calls NormaliseCaseAnswer(d, record) for each case, then passes the result to prepared.memory.LearnNormalised. For every labelled information field, that call normalises the code, finds it in the label list and normalises the label text. Only a handful of distinct labels occur across a project, so this repeats the same work per case. LearnCodedCases and IdenticalUncodedRecords run the same kind of loop.

Rather than adding a cache inside NormaliseCaseAnswer, which would have to be global or tied to the field, I create one CaseAnswerNormaliser before the loop and call it in place of NormaliseCaseAnswer. It memoises per field and per raw field text, and it stays valid only while the fields it was given do not change. That holds for the span of this loop. LearnNormalised now takes its string by value, so the result of each call can be moved in. The case that needs care is raw texts that look alike, such as " 7", "07", "70", or long codes that cannot be packed into a number. The cache must not merge two raw texts that the labels would tell apart. The test should run the cached normaliser twice over such records and require its output to match NormaliseCaseAnswer both times.